Every subcommand accepts -v/--verbose, but its help says only "more details" whatever the command. Some commands print nothing extra with it, and the rest give no hint of what they add. Each command's help should say what verbose actually adds for that command, or that it adds nothing.

Today AddVerbosityOptions sets up -q and -v the same way for every subcommand. The help text for -v is the fixed string "more details". That is false for bench and demo, which have nothing more to say. For encode, export and thumbnail it is too vague. The text belongs to each caller, so I'm giving AddVerbosityOptions a third parameter, a const char* details, used as the -v help. The header comment will say that verbose adds what its help says. I'm not keeping a default argument, because I want every call site to make an explicit choice.

Then each caller needs honest text. Encode describes the quality its second pass settles on. Bench and demo say verbose is accepted but adds nothing. Export and thumbnail did not print anything extra yet, so I'm adding that output. Export's verbose run gets a last line with the pictures and sound bytes written, on success as well as when stopped. Thumbnail reports the chosen frame index and its score, which means tracking best_index.

Tests should check each command's help text. They should also check that export with -v prints the summary on success without the "stopped by" prefix.